The report tool keeps the same facts in more than one place. The churn table carries its own hand-written list of row titles and figure keys, although the hostile table already takes its rows from what each scenario declares. The hostile scenarios are also named twice: once in the list of kinds that --only selects from and once in the chain that runs a named scenario. Adding or renaming a scenario or a churn figure means editing several spots, and they can drift apart. Each fact should be written once, and the tables and the runs should keep working as they do now.

Today ChurnTable walks a local array of title and name pairs. Where the name is null, it picks a hand-made pair of figures by matching the start of the title: "attached", "listings", "left", "stopped", "own lines", "connects", and a last fallback for lines heard and broadcasts. That array is a second copy of what the churn scenario measures. The hostile table already avoids this by reading Rows(), the HostileRow entries that scenarios declare through Scene::Row. The simplest fix is to have the churn scenario declare its rows the same way and let ChurnTable filter Rows() by the "churn.library." prefix, printing the title and Cell for each. Declaring the rows is done where the scenario lives, so that still needs a look on the churn side.

Once churn rows enter Rows(), HostileTable would pick them up too and judge them against targets in its before/this-tree/target layout. So HostileTable has to keep only keys that start with "hostile.". I reuse the HostileRow struct instead of adding a churn-specific type, because its fields (title, key, unit, target, worst) cover what churn needs. Only the comment has to say it now serves both tables.

One consequence is that each churn row now shows a single figure. The combined cells such as start / end population, or quits / closes / resets, can no longer be built in ChurnTable. The churn scenario probably declares those as separate rows, which makes the table longer but plainer. I accept that over keeping a special case for pairs.

For the hostile scenarios, kHostileKinds maps a kind to a list of names, and RunOne keeps a long if-chain from the same names to Run*Scenario calls with their arguments. I merge both into one flat table, kHostileScenarios, where each entry holds the kind, the name and a run function. Captureless lambdas cover the entries that bind arguments, such as the flood send buffer, the paste sizes, the order counts and the win32 flag. RunOne then loops over the table and still returns 2 for an unknown name. The native sessions, win32 sessions and churn checks stay where they are. A map keyed by name would lose the order that Orchestrate relies on, so a plain array is the better fit. Orchestrate now loops once over the flat table. A scenario is skipped when neither its kind is wanted nor "hostile" is listed, or when its name ends in "-win32" and no win32 directory was given. The repeat and before-tree logic stays the same.

One edge to note is order. The flat table follows the old dispatch order, so dawdlers, password-gate and the accept storms now run right after big-paste instead of after worst-case. Each run takes the next block of ports, so the blocks shift between scenarios. That seems harmless, but the figures each run writes should not depend on that order. The "-win32" suffix test compares the last 6 characters against "-win32" once the name is longer than 6, as it did before.

A test should check that every hostile name still dispatches through RunOne to the same function and arguments. It should check that --only with each kind selects the same set of scenarios as before, and that an unknown name returns 2. On the table side, the churn table should list exactly the churn rows in their declared order, and the hostile table should list no churn rows and count MISSED only for hostile figures.